The stage compilers for EXISTS predicates, optional candidate filters and projections can be called on their own, outside a full pipeline compile. Today they recurse into EXISTS bodies without checking how deeply those bodies nest. A deeply nested input can therefore go far past the nesting limit. Each such entry should refuse input nested beyond the cap and return the usual nesting error, whatever max_subquery_depth allows.

At present graph_pipeline_compile_exists and graph_pipeline_compile_optional_filter go straight into ExistsCompiler. The only nesting check, graph_pipeline_check_nesting, takes a whole GraphPipelineQuery. That is fine when these are reached from PipelineCompiler, which has checked the request as a whole. A caller that hands an expression or a stage directly skips that check. The subquery depth option does not help, because a caller can set max_subquery_depth to all ones. So a chain of EXISTS bodies a hundred stages deep recurses without limit.

My plan is to give the public entries a nesting check of their own. Inside the compile, the work moves to unchecked versions in pipeline_detail, and PipelineCompiler calls those, so an already-checked request is not walked again. To support this, NestingCheck gets project and union_ entry points. graph_pipeline_check_nesting gets overloads for GraphProjectStage, GraphUnionStage and GraphExpr. The stage dispatch is changed to call the same project and union_ code so the two paths cannot drift apart. The project compile entry needs the same check, and I still need to look at where else the unchecked paths are called.

The test builds 100 nested WHERE-EXISTS stages and sets the depth option to the maximum. It expects "graph row value or expression nesting exceeds 128 levels" from all three entries. It also checks that the predicates vector stays empty, so a refusal has no side effects.